The snapshot tool's bench mode reports only frame count, milliseconds per frame and fps. When the gl11 layer is built with its work counters enabled, there is no way to see how much GL work each frame actually does. That means draw calls, texture uploads and shader compiles. So a slowdown can't be told apart from, say, a frame that re-uploads or recompiles every time. The bench line should carry that work per frame when the counters are compiled in. Start-up cost in the first frame should be reported separately from steady-state frames. Builds without the counters should print exactly what they print today.

Today each frame is drawn in Configure's loop. The time after the frame is stored in run.lastFrameEnd, and glFinish is called only for the first and last frame in bench mode. Frame 0 also records firstFrameEnd and the renderer name. PrintBench then divides the span between the first and last frame end by framesDrawn - 1 and prints one line of frames, ms_per_frame and fps, followed by the producer string. Nothing about GL work is kept.

I want this to compile out entirely unless CORVANE_GL11_COUNTERS is defined, so the gl11 header include, the new Run fields and the reporting code all sit behind that macro. I'm assuming gl11 exposes a Counters struct with draws, uploads and compiles. I'm also assuming TakeCounters returns the counts accumulated since the last take and resets them; that needs a check in the gl11 code. Calling it right after each frame, next to the lastFrameEnd stamp, attributes everything since the previous frame to the current one. Frame 0 therefore absorbs all start-up work. That is exactly why I keep it in its own firstFrame total and sum frames 1 onward into laterFrames. Averaging everything together would hide steady-state behaviour behind one-off compiles.

In PrintBench I build the extra text into a string that stays empty when the macro is off. The fprintf keeps the same leading fields, so the line is unchanged in that build. With counters on, the steady-state averages are later totals divided by framesDrawn - 1, the same divisor the timing already uses. Compiles get two decimals because the figure is usually a small fraction. The first frame prints its raw counts as draws/uploads/compiles with %u, which assumes the counter fields are unsigned int; that should be confirmed. If only one frame is drawn, the divisor is zero, just as it already is for msPerFrame. Whether PrintBench is reached in that case still needs a look. A 200-byte buffer comfortably holds the formatted counters.

A test should build with the macro and run a multi-frame bench. It should check that first_frame shows nonzero compiles and that the later compiles average is near zero when nothing is rebuilt. It should also check that a build without the macro prints the same line as before.